The store tests check things that other tests already own. The journal test also asserts which finished entries are due for the Trash. The test for an unopenable store forks a death-test child to show that the application exits with the open-failure message. This duplicates coverage, makes the suite slower and more brittle, and means one behaviour change breaks tests in several places. The store tests should cover only the store's own queries and its refusal to open a bad file. The Trash selection and the exit behaviour should each be tested in one place only.

Today `JournalQueries` ends by setting `trashDue` on four entries, updating them, and expecting `journalDueForTrash` at 2025-06-01 to return entries 2 and 0, in that order. Entry 3, which failed, and entry 5, not yet due, are left out. `AStoreThatCannotBeOpenedIsLeftAlone` switches the gtest death-test style to "threadsafe". It then runs a child that sets `APP_STORE` and calls `Store::makeContainer`, and matches exit code 1 against `Store::openFailureMessage` split at the first slash. Afterwards it checks `expectRefused` a second time. The trash sweep and the executable's exit path are the subjects of their own tests, probably a TrashSweepTest and an executable-level test. Keeping copies here means any tweak to the due rule or to the message wording has to be made twice.

I'll delete both blocks and leave a one-line comment in each spot saying where that behaviour is tested, so nobody adds it back. The refusal checks stay. The earlier `expectRefused(text)` and the damaged-store case that follows are unchanged. I need to confirm that the tests I'm pointing to really assert the same things: done entries only, the failed entry excluded, the due-date cutoff, the ordering, and exit code 1 with the message on stderr, file untouched. If any of that is missing, it has to be added there before it can be dropped here.

With the death test gone, nothing in this file needs the death-test style flag. The `at` helper and `uuids` may no longer be used here. I'll check that for warnings, and rebuild to make sure the test binary still compiles.